Refund approvals at the till can be retried against approver PINs, but that protection is easy to wear away. The cashier signing in again or clocking in should not clear it, and neither should entering an approver PIN the cashier already knows. Attempts against a sale that does not exist should not test PINs or count at all. Wrong approver PINs should be counted per terminal and per approver, and the wait should grow for an approver whose PIN keeps being guessed. Without this, a cashier can keep trying other managers' PINs.

The refunds tests already expect an approver PIN check that, after enough wrong PINs, answers "too many wrong PINs — try again in 30 seconds". That check seems to share its bookkeeping with ordinary sign-in, or at least to be cleared by it. So a cashier's own successful sign-in, or a ClockInByPin with their own PIN, probably resets the count. The lookup also probably compares the PIN before it checks that the sale exists, so made-up sale IDs would let someone test PINs. And a success with any approver's PIN probably clears the whole count, including the count that guards a different approver. Each of these is a way to keep guessing.

What I want is a separate throttle for approver PINs that the App owns, reachable as approverThrottle(). It keys its counts on the terminal and on each approver. It takes an injectable clock through SetClock, so the test can step time forward instead of sleeping. Reusing the sign-in throttle is the obvious option, but the coupling is exactly the problem: a sign-in success must not touch approval counts. A single per-terminal counter is not enough either. A correct PIN for "first" would then forgive guesses aimed at "second". So a success clears only the matching approver's entry, and a wrong guess counts against every approver it could have been. Once an approver's entry has been locked before, the next miss locks it again at once, for longer than the first wait. An approver under lockout is not compared at all, which means their right PIN gets the same answer as a wrong one.

The order inside ProcessPartialSaleRefund matters. The sale has to be loaded before any approver PIN is looked at, so "sale transaction not found" comes back the same for right and wrong PINs and nothing is recorded. The free-miss count should live in one named constant, services::PINThrottle::kFreeMisses, so tests count from it and don't hard-code a number.

Separately, the refunds tests build their administrators as role("Super Admin", {}). Elsewhere, administrator standing is moving from the role's name to a flag on the role. That means these tests need to create their owner through the fixture's adminRole() helper, or the owner stops being an administrator. The same swap happens in the staff and shifts suites. I should still check that nothing else in the refunds paths tests the role name.

The new test pins down each rule in order. First, seven PINs against "no-such-sale", including first's real one, all give "sale transaction not found". Next, one fewer wrong PINs than kFreeMisses are answered as not belonging to an authoriser, and one more gives the 30-second lockout. Signing the cashier in again and clocking in by PIN do not lift it, so even "1111" still gets the lockout. After thirty seconds on the fake clock, "1111" succeeds. Then one wrong "0000" makes "2222" answer as not an authoriser, because second's count still stands, while "1111" keeps working. Sixty seconds later "2222" succeeds. The test ends with waitForBackgroundWork so the sale's bookings settle before teardown.

Edge cases to watch: the sale line helper only resolves a real line for the existing sale, so the no-sale calls pass a dummy line ID of 1. The clock lambda captures `now` by reference, so the throttle must call it on every check rather than cache the time. The chrono include is needed for the clock arithmetic.